The notepad dialog rewrites a note on closing even when nothing was edited. It also keeps no copy of a note that holds content it cannot preserve, such as tables or pictures from LibreOffice, and it tries to show huge files. Unedited notes should stay untouched. A copy of the original should be kept, and the user told, before the first edit. Oversized files should be left as they are.

Right now the dialog sets keepOriginal_ only from note.plain, so only notes that open as plain text count as ones to back up. A rich note whose tables or images the editor drops gets no such care, and the save on closing seems to happen whether or not the user typed anything. I'll take the flags from the loader instead: its keepOriginal and tooLarge. Backup status goes in two fields, keepOriginal_ (the note needs a .bak) and keptOriginal_ (it has been made this session). I'll watch the document's modificationChanged signal in a noteModified slot. The .bak should be made on the first real edit, not at save time, so the user sees it straight away. Until then nothing is written. A loading_ guard, with setModified(false) at the end of prepare, stops the filling of the editor from counting as an edit. A tooLarge_ note opens read-only.

The header needs a QLabel forward declaration and an lStatus label for the messages. The close path in done() should probably save only when the document is modified, and never when tooLarge_ is set. That still needs a look. If keepOriginalNote fails, I show the error and leave keptOriginal_ false, so the next time the document turns modified it tries again. Tests should cover several cases. A LibreOffice note with a table and picture, closed unedited, keeps the same bytes and gets no .bak. After the first keystroke the .bak matches the original and the status names it. A later original replaced from elsewhere gets its own backup.